Property lists saved as UTF-16, as some Mac tools write them, cannot be read today. Opening one fails, or it is reported as an unsupported encoding, so the user cannot import a file that is perfectly valid XML. Such files should load whether little- or big-endian, and with or without a byte-order mark, giving the same strings as the UTF-8 equivalent, accented and non-ASCII characters included. UTF-16 that is broken, or that declares some other encoding, should still be refused with a clear reason. So should a file that declares UTF-16 but is not written in it.

Right now `decodeDeclaredEncoding` starts by reading the encoding name with `declaredEncoding(xml)` on the raw bytes. An empty name, "utf-8" or "utf8" means the text passes through as is. A few single-byte encodings are converted. Anything else gets "the file's text encoding ... is not supported". UTF-16 never has a path of its own. A UTF-16 file's declaration is interleaved with zero bytes, so the name probably cannot be read from it at all. The file then either falls through as if it were UTF-8 and breaks later in parsing, or ends with the generic refusal.

The declaration cannot tell me the file is UTF-16, because I cannot read it until I know. I will follow XML 1.0 appendix F and look at the first bytes instead. FF FE or "<" followed by NUL means little-endian. FE FF or NUL followed by "<" means big-endian. Once I know the order, I convert the whole text to UTF-8 and run `declaredEncoding` on the converted text. That reuses the existing name parsing instead of writing a second one that works on 16-bit units. If the converted declaration is empty or one of "utf-16", "utf-16le", "utf-16be" or "utf16", the file is accepted and `converted` is set. Any other name is a contradiction, and I refuse it, naming the declared encoding in the message.

The converter has to be strict. An odd byte count means the file is cut short. A low surrogate on its own, or a high surrogate not followed by a low one, means the text is damaged. A high surrogate on the last unit counts as unpaired. All of these give "the file's UTF-16 text is damaged". I drop the mark only when the first unit really is U+FEFF. A file picked up by its leading "<" starts with that character, so nothing is skipped. Code points go out through `appendUtf8` from the UTF-8 helper header. I should check that it handles everything above U+FFFF that a surrogate pair can yield.

There is also the opposite case: a file written in single-byte text whose declaration says UTF-16. It now reaches the end of the single-byte branch. Rather than calling that an unsupported encoding, I give it its own message, "the file declares UTF-16 but its text is not UTF-16". The check is any name starting with "utf-16", or "utf16".

The test should build one UTF-16 document declaring "UTF-16" with "Café" and U+00FF in its strings. It should encode the document in both byte orders, each with and without a mark, and expect the same value as the existing UTF-8 fixture each time. The existing refusal case that declares UTF-16 in a single-byte file stays in the refusal table, renamed to say it is declared but not written. Cases with an odd length and with lone surrogates would be worth adding too.